When a texture is exported into the temp folder, the exporter first checks whether the file name is free and then writes to it later. Two conversions running side by side can both see the same name as free and write over each other's texture. The same thing can happen with a file that shows up in between. Each export should get a file name that no one else can claim, and it should still never overwrite an existing file or the bitmap being made.

Right now `UniqueSiblingName` only asks `FileExists` about "a~1.bmp", "a~2.bmp" and so on, up to n below 10000, and returns the first name that is missing. Before that, `ExportTexture` checks `FileExists` on the plain name. Nothing reserves the name, so between that check and `SUTextureWriteToFile` another process can take it. That is a check-then-use race. Adding more checks would not fix it. The name has to be claimed by creating the file atomically.

So I'm replacing the name generator with `CreateUniqueFile`. It tries each candidate with `open` using O_CREAT | O_EXCL, adds O_CLOEXEC, closes the descriptor at once and returns the name. The empty file stays as the reservation, and the texture writer overwrites it later. On EEXIST it moves to the next suffix. Any other errno, or a path that `ToNativePath` cannot convert, returns empty right away rather than looping pointlessly. The suffix building becomes a helper, `SiblingName`, where n == 0 means the path unchanged. That lets one loop cover the plain name too. The `suffixed` flag starts at 1, which the caller needs when the export name equals `bitmap`. The bitmap is probably not created yet, so O_EXCL alone would not keep that name away from it.

The header comment and the caller have to change together. Any other users of `UniqueSiblingName` still need a look. Tests should pin down several cases. A free plain name is created and returned as is. A taken name gives "~1". `suffixed` skips the plain name. Names without an extension, and dots in a directory part, put the suffix at the end. An unwritable directory returns empty. The file really exists once the call returns.